Each fuzz seed generator (nav, combat, snapshots, and probably others) carries its own private copy of the same small routine that makes the parent directory and writes a byte vector to a seed file. The copies are identical today, but they can drift apart, and a fix to how seeds are written would have to be made in every one. I want one shared seed-writing routine that every generator uses. The corpus files must come out byte-for-byte the same as now, at the same paths.

In the nav seed generator, an anonymous-namespace Save takes a path and a vector of bytes. It calls create_directories on the parent path, opens an ofstream in binary mode with truncation, and writes the raw bytes. The combat and snapshot generators each hold a word-for-word copy of it. That is the only reason each of them includes fstream. Nothing is wrong with the behaviour. The problem is the duplication. If seed writing ever needs to change, for example to report a failed write, that change would have to be made in several places and could be missed in one.

I'll move the routine into a shared fuzz header, seed_file.h, as Seed_Save, keeping the same signature and the same body. Each generator then includes that header in place of fstream and calls Seed_Save where it called Save. A template or a macro would work too, but a plain free function is simpler and matches the Module_Verb naming used elsewhere, such as Nav_EncodeRouteBlobs. Callers already pass brace-initialised vectors built from string iterators, as with the DockingNodes.txt text and the schedule.txt text. The parameter stays a const reference to a byte vector, so those calls compile unchanged. The nav file still uses std::string for berths, so its string include stays.

Once the local copies are gone, each anonymous namespace holds only its data builders, such as Square. I should grep for any other generator that still defines its own Save. The new header has to include filesystem, vector and cstdint so it stands on its own. Its source file has to join whatever build target links the seed makers. For a test, I'd run the generators into a scratch corpus and check the output. Nested directories like nav_network and patrol_files should be created. Rerunning should truncate the files rather than append. The bytes should match the previous output exactly, including the 40-byte cut.path.